The shared test-harness header for driving the server and tool processes has accumulated helpers that no test calls any more: a console-stats table reader with its row struct, and a process-liveness wrapper. Dead helpers make the header harder to read, pull in includes that nothing else needs, and suggest behaviours that nothing checks. I want the header trimmed back to what the tests actually use, with every remaining test still building and passing unchanged.

The header defines `ServerProcess` with an `isRunning()` that only forwards to `running()`. It also defines `StatsLine` and `readStatsTable`. That function types "stats" on the server console and waits for the table head followed by a row of 59 '#' characters. It then parses each row with sscanf into a map keyed by user name. The parsing is the only thing that needs `<map>` and `<sstream>`. I believe the tests that called these no longer exist or now check stats another way, so the code is dead. Before deleting, I still need to grep the whole project to confirm that nothing calls `readStatsTable`, `StatsLine` or `isRunning`. Any test file that does would have to switch to `running()` or lose the assertion.

I'm deleting rather than keeping them "just in case". An unused parser that is tied to an exact table layout rots quietly: if the layout changes, nothing would catch it. Dropping `<map>` and `<sstream>` is only correct once the parser is gone. I also have to check that no other part of this header, and no file that includes it, relies on those includes arriving transitively; if one does, it should include them itself. `runTool`, `procStatFromState` and `port()` stay as they are. No new test is needed. The check is that the full test suite still compiles and passes.